A record set that receives many rows through AddNew and UpdateBatch grows without bound. Every row added since the set was opened stays in memory as a full row of values, even after it has been written to the file. A session that adds millions of rows therefore bloats the record set far beyond the size of a set of the same rows read by a query. Rows that are already stored should take no more room than query rows do. Reading fields, the numbering of rows and UpdateBatch's behaviour for current and all rows must stay as they are.

Today the state keeps every added row in `added`, a vector of value vectors, with the counter `stored` marking how many of them are already in the file. Storing a row only bumps that counter, so the row's full values stay in memory for the life of the open set. Query rows, by contrast, sit in the engine's ResultSet. The fix is to stop holding stored rows as loose Value vectors. I will split them out: `pending` for rows still being built, and a per-field `jet::sql::ColumnStore` in `stored` plus a `storedRows` count for rows that have been written. The header comment should then speak of keeping them as compactly as query rows. Once a row is stored I append each field into its column and erase it from the front of `pending`.

I could keep `added` and compact it lazily, or drop stored rows entirely. Dropping them would break reading them back through Field::value. Compacting in place would keep the index arithmetic tangled. The split lets the state expose `firstPending()` and a single `valueAt` that picks between result, column store and pending row. Field::value and Field::setValue then use those instead of poking at `added`, and setValue rejects any row below `firstPending()`.

In updateBatch, the adAffectCurrent branch now returns early unless the position lies in [firstPending, total). Otherwise it stores exactly `position - firstPending() + 1` rows from the front, which keeps the rule that storing the current row stores those before it. adAffectAll stores `pending.size()` rows. When the count is zero I return before calling writableDatabase, as the old code did when nothing was pending. If storeRow throws, the front pending row is dropped and the error rethrown. The old code then clamped the position to total(). With the new index order I should make sure position still behaves at or past the end, probably by relying on atEnd. openWith must size `stored` to the field count, and close must clear both containers and reset `storedRows`.

Tests should add rows, batch-store them and read every field back through Field::value with the same values. Storing the current row in the middle should leave later rows pending and writable. A refused row should vanish without blocking later batches. Writing to a stored row must still raise kNotSupported. Reopening after close must start with empty stores.